The MulDiv test table packs several cases onto each line, and its one-line loop runs past the line-length limit. In the ClipLine table, the comment on the "passes outside the corner" row sits in a different column from the comments on the rows above it. The file does not match the project's formatter style, so whenever someone formats it, unrelated churn shows up alongside their real edits. I want this test file to be formatter-clean without changing any case, value, or assertion, so that later diffs show only real changes.

The MulDiv test declares a Case table with a, b, c and the expected result, and it currently packs up to four initializers per line with hand-made alignment. The loop that checks them is a single statement that runs past the column limit. In the ClipLine table, the "passes outside the corner" row has extra spaces before its trailing comment, so it does not sit at the column the formatter would choose. Other files in the project are being reformatted the same way: case labels split onto their own lines, long lambdas and intrinsic calls wrapped, trailing comments realigned. This file probably just needs the same treatment.

I'll put each Case initializer on its own line. The alternative is to keep a hand-packed grid the formatter accepts, but that is fragile, and one case per line makes adding or reviewing entries easier. The range-for keeps its body but moves to the next line, indented and unbraced, with the streamed context message unchanged. For the ClipLine comment, I'll reduce the padding to the formatter's standard two spaces rather than realigning the neighbouring rows.

The values must stay exactly as they are. That includes the overflow cases expecting -1 (0x40000000*4/1 and division by zero), the INT32_MAX and INT32_MIN+1 identities, and the 300*65535/1016 = 19351 rounding case. Case order stays the same as well. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter over the file again leaves it as it is.